For layouts deeper than 8 bits, each sample is stored in a 16-bit word, and a file can set bits above the format's depth. The loader keeps those stray bits. Today the readout, the grey views and the wide YUV conversion use the whole word, so the same picture shows or converts differently depending on that junk. Every stage after the load should use only the word's low depth bits. The tests should check that, not demand byte-identical planes.

Everywhere a deeper sample is read, the code treats the 16-bit word as the sample itself. In this test file, sampleIn returns the low byte OR'd with the high byte shifted up by 8. everyLayoutFillsThePlanesItDefines then compares frame.y, frame.u and frame.v against the expected planes byte for byte. Other code has the same assumption: the readout text lambda, greyPixel in the renderers and wordAt in the wide conversion all take the whole word. The clip helper that feeds the renderer tests masks the high bytes down to the depth before drawing, which hides the problem. A file whose words carry bits above the depth therefore gives readouts, grey levels and RGB that depend on those bits.

I would rather mask at every point that reads a sample than strip the bits in the loader. The loader copies planes straight from the file, and masking there would add a pass over every frame. The fix is to mask with ((1 << depth) - 1) wherever a word is read. That means wordAt gains a depth argument, greyPixel masks with 8 + shift bits, and convertWidePixel takes depth and derives its scale from it. With this in place greyOfSample has no remaining purpose, and its declaration in the header should go with it. The clip helper should stop pre-masking, so that the renderers are exercised with junk in the high bits.

In the test, sampleIn should mask to the format's depth. A samplesOf helper should gather a plane into a vector of ints, so the load check compares samples rather than raw bytes. The tests then pin down that the bits above the depth never change any result. Byte layouts are unaffected, because inWords is false for them and sampleIn returns the byte directly.